The words painted into the game's pictures are fixed French: the background's three buttons ("Menu", "Aide", "À propos") and the about picture's tagline "un jeu de pentominos". A player using another language gets translated menus and messages, but French stays baked into the images. Translators need these words to appear in the catalog template. The asset builder then needs to redraw the background and about pictures for each language from a translations file. Without any translations, the French output must stay exactly as it is today.

Right now MakeBackground passes string literals straight to Button for the three background buttons. MakeAboutPicture draws its tagline from a literal too. So the pictures can only come out in French. The rest of the UI is moving to gettext-style marking with _() and C_(), and xgettext will only collect these strings if they sit inside a recognised keyword call. I'll wrap them in C_("picture", …) and give each one a TRANSLATORS comment with the font size and space limits (the tagline has to fit 240 px at 14 px). The version line stays a literal since it isn't prose.

The build tool draws these images, not the running game, so I can't rely on the game's runtime translation machinery being present. A small lookup inside art is simpler: a map keyed "context\x04text", which matches gettext's msgctxt convention. Word returns the translation, or the French text when the key is missing or maps to an empty string, so untranslated entries fall back cleanly. SetWords installs the map. ReadWords parses a NUL-terminated record file of key, tab, translation. The last record may lack its NUL, which std::min(find, size) handles. Records without a tab are skipped. Word returns c_str() into the map's storage, which stays valid only until the next SetWords; that is fine for a one-shot build step.

The header needs <map> and the C_ macro forwarding to ::art::Word. The assets tool gets a --localize mode that loads the words and redraws both pictures into locale/CODE. The help page will use the same C_ for its title. Tests should check that ReadWords handles a missing final NUL and skips malformed records. They should also check that Word falls back on a missing or empty translation, and that an empty set draws the French unchanged.